The end-to-end test files each carry their own private copies of the same small helpers. These include polling until a condition holds, running playerctl against the vesperon player, calling xdotool to find windows or read their titles, checking whether a recording has picked up sound, and building the path to the vesperon binary. The copies differ in small ways in names, signatures and poll intervals. That makes the tests harder to read and easy to let drift apart. This week/schedule test should use the shared test-support versions instead, with no change in what it checks.

This test file defines a set of local helpers in its anonymous namespace. `waitUntil` polls a `std::function<bool()>` every 50 ms and returns the elapsed seconds, or -1 after the timeout. `tool` runs a command and trims its output. `playerctl(const std::string&)` wraps `playerctl -p vesperon <what>`. `windowTitle` and `windowShown` shell out to xdotool. `heard` scans a PCM16 recording for any sample with absolute value over 1000. `Launch` builds the binary path as `VESPERON_BINARY_DIR + "/app/vesperon"`. The other e2e tests keep their own near-identical copies: `waitFor`, `xdo`, `titleOf`, `click`, and another `playerctl`. The shared support code is gaining common versions of all of these: `secondsUntil`, `playerctl(const std::vector<std::string>&)`, `xdotool`, `windowTitle`, `windowShown`, `heard` and `vesperonPath`. So this file should drop its copies and call those.

The timing contract matters most. The shared `secondsUntil` is built on `waitFor` with a 50 ms poll and returns elapsed seconds or -1. That matches what `waitUntil` gave, so every `< 0` and `>= 0` check in `terminate`, the MPRIS wait and the hot-key test keeps its meaning. I rename each call one for one and leave every timeout value as it is: 5, 10, 15 and 20 seconds, and the `period.from - now + 6` window.

The playerctl helper now takes a vector, so `playerctl("status")` becomes `playerctl({"status"})`. The bare `tool({"playerctl", "-p", "vesperon", "next"})` call becomes `playerctl({"next"})`. I keep `playerTitle` as a one-line wrapper over `playerctl({"metadata", "xesam:title"})` because several assertions read better with it. The shared `playerctl` fixes the player to "vesperon" and keeps the 30-second command timeout, so behaviour is unchanged.

`Launch::window()` needs a closer look. It used `runCommand` directly and took the first line of raw stdout. The shared `xdotool(args, &out)` trims its output before storing it. I still cut at the first newline, so the result is the first window id as before; trimming only strips surrounding whitespace. The `--pid` search with `--name .` stays, because a start inside a period can retitle the window before it maps. The loop still ends when the id is non-empty or the program has ended. `windowShown` in the shared code checks xdotool's exit status the way the local one did. The local version passed an explicit 10-second timeout; the shared default is probably the same, but that is worth confirming in the header.

Once the helpers go, several includes become dead: `<chrono>`, `<cmath>`, `<cstdlib>`, `<functional>` and `audio_compare.h`. `readPcm16` and `std::abs` were only used by `heard`, `Clock` only by `waitUntil`, and `std::function` now comes through the support headers. I need to check that the support header declaring `secondsUntil`, `heard` and the xdotool helpers is reachable from the includes left here. Probably that is `e2e_program.h` or `process.h`; otherwise one include has to be added. Name clashes are a risk too. A local `playerctl` taking a string would be ambiguous next to the shared one, which is another reason to delete the local copy rather than keep it.

No new test is needed: this is a refactor. The existing WeekE2E cases are the check. A start inside a period should still play as the window appears. Headless runs with and without `--no-window` should still reach Stopped, then Playing, make sound and exit 0 on SIGTERM. With hot keys refused, the error box should still appear while the schedule plays and `next` changes the title. They should pass with the same timings printed as before.